When a timestamp step can't open a file, the entry currently counts as succeeded and only the job is flagged with an error. Because of that, an earlier rename of the same entry stays in place. Opening failures should fail the entry, like failed time writes, so any preceding rename gets put back.

Right now TimestampStep treats an open failure differently from a failed time write. It logs "Error changing timestamp" with the errno text and sets result.error, but it leaves state.failed false. Anything that reads state.failed to decide whether to undo earlier steps on the entry therefore thinks the entry is fine. If a rename came first, it is kept even though the times never changed. The write-failure case already fails the entry and changes nothing, so the open case should behave the same way. That holds even though nothing was remembered beforehand, since a times step on its own only writes once.

I'll make the open path set state.failed. Whether result.error should still be set probably depends on how the rest of the job reports failed entries, so I'll check that instead of asserting it. The test should confirm that state.failed is true, that the log line stays the same, and that fs.changes() is empty.